Command parameters sent to the browser can contain a password handed to a page. Today the code clears those buffers by hand after writing, but copies that string growth leaves behind are released without being cleared, and each error path needs its own clearing call. Every buffer that ever holds outgoing command text should be cleared when it is released.

Right now `Connection::call` takes `paramsJson` as a plain `std::string`. `send` builds the message by concatenating onto another `std::string`, then calls `crypto::wipe` on both, with a try/catch so the message is still wiped if `writeAll` throws. `call` also wipes on the `callProblem` early exit. That only clears the final buffers. Whenever the string grows, its earlier allocations go back to the heap untouched, and the `JsonWriter` destructor and every "taker wipes" convention depend on callers remembering. I would rather have the allocator do the wiping. So I'll introduce a string type in JsonText.h that uses `crypto::SecureAllocator`, and make the header include it. Then `call`, `send` and `writeAll` take that type, and the manual wipes and the try/catch go away.

Other code has to follow. `JsonWriter::take`, `appendJsonString` and `toJsonText` need the new type. `JsonWriter` no longer needs its destructor. `Browser::call` and the `Frame` call helpers need new signatures. In `send` I'll reserve space up front from the param, method and session sizes. The short `std::to_string(id)` temporary holds only the id. A test should check that the message text is unchanged, including `{}` for empty params. It should also check that a `callProblem` rejection still throws `AutomationError`.